When a send archives the session, the captures that did not go into the PDF are at risk. A crash mid-archive, or a session folder that cannot be moved into the archive, can leave them stranded or split from the session. Every unsent capture must stay in the open session, and a failed archive must keep the whole session open and intact.

Today archiveSent hands the sent part of the open session to archiveLocked, which takes only that part and the PDF name. Going by the header comment, the other captures move into the fresh session, numbered from 1, and a crash is survivable because the next opening lists any capture left in the fresh folder. That does not cover the case where the archive rename itself fails. The carried captures would already have left the session, with no way back. I want archiveLocked to take the carried captures explicitly. It holds them in a carried/ subfolder, built by the same helper as removed/, which also refuses symbolic links. If the session cannot be moved into the archive, putBack restores them to the folder so the session stays open with every capture.

Recovery has to change as well. At startup the store hands carried captures back to open sessions. After it picks the open session, it pulls in any carried captures stranded under an archived session and, when it pulled in any, reconciles the open folder. Tests should pin three things: a rename failure leaves every capture open, a crash between the carried move and the archive rename recovers with nothing lost or duplicated, and renumbering starts from 1.